In the expanded rail, side notifications, the detail card and the connector don't move the way the collapsed rail does, and we have no tests holding them in place. Alerts that are already pending when the rail opens should sit in place beside the card, under the tool strip. A cleared alert should leave smoothly and must not take clicks while it goes. A new alert should slide in. The card should glide to the chosen module's button, come in from the screen edge, and go back there on collapse.

The top rail should show the first pending notification beside the card, with the two centred together. On a narrow top rail the strip's buttons should keep their size. The rail must not collapse while a notification's menu is open.

The collapsed rail now has shared transition machinery: a named motion on a curve, a leaving picture that takes no clicks, and an entering offset of 14 points. The expanded layouts need to behave the same way, and this file has to pin that down. Until now it only covered swipes and collapse direction. To test the new behaviour, the rail has to expose a few handles: the notification for a given alert kind, the connector, the detail panel, the tool strip and a presence value. Those accessors probably still need adding to the rail classes or checking there.

Animations are the hard part to test. I install the manual animation driver so the wall clock moves nothing. A `step` helper then advances every running finite animation under the rail in 16 ms frames through `setCurrentTime`. Endless animations (loop count -1) are skipped, because the rings around a pending alert loop forever and would never settle. I gather the animations into `QPointer`s first, because motions started with DeleteWhenStopped schedule their own deletion when they stop partway through a step. A `settle` helper runs 1000 ms, flushes deferred deletes, and asserts that every finite animation has stopped. That catches any motion that forgets to finish. Driving time by hand is better than waiting on real timers: it is deterministic, and it lets me look at a frame halfway through.

For the side notifications, I compute each rest rectangle from the geometry rules' placement plus the canvas origin. Alerts pending at construction must already be exactly there, with no entering offset, and must sit below the tool strip in child order. Clearing the focus alert has to drop it from the rail's lookup at once. After a few frames, the leaving picture must be further right than its rest x and transparent to the mouse, and it must be gone after settling. The calendar alert is meant to disappear immediately instead. The test checks this by flushing deferred deletes right after clearing it. Re-raising focus must place it 14 to the right of rest, and then bring it home with its graphics effect removed. A stale effect would keep costing paint time and could blur the result.

For the card, I run both left and right edges. It starts 318 off toward its edge with presence 0, then settles in place with no effect. When I open now playing, the connector must be strictly between its old y and the icon's y after 96 ms. Once settled, it must equal the icon's y, and the card's centre must follow the geometry rule's card centre for that y. Collapsing must send the card back to its entering x.

For the top rail, the first pending alert in order is the calendar. The card and notification are centred as a pair with a 12 gap: the card's x is (900 − 318 − 12 − 318) / 2. When the calendar clears, only one notification may remain, namely prayer. The pair recentres for its width of 332, and the notification sits 12 past the card's right edge. At 780 wide the strip doesn't fit, so the module buttons must stay 54 wide and the settings button must end at least 14 inside the strip.

Finally, a notification opening its menu inside an expanded rail must make the rail view emit `interactionActiveChanged(true)` exactly once. That is what stops the view collapsing under an open menu. It needs the rail to forward `menuActiveChanged` up to the view, and that wiring still needs a look in the view code.